When a direct-draw fade starts after an earlier one has given its saved picture back, saving the screen again takes one page fault for every 4 KB page of the buffer. That is far dearer than the copy itself. Repeated fades should save their picture with only a handful of faults.

Right now cPixelBytes::Take always gets its block from TakeZeroed and prefaults it. Release hands the pages back with ReleasePages and frees the block. So a picture saved, released and saved again during an effect pays a fault on every ordinary page each time. My plan is a platform pair that gives a zeroed block in whole 2 MB large pages where the system has them and in ordinary pages where it does not, with a minimum size of 512 KB for using it. I only use it for a block that has been given back before, since those are the ones taken again and again. A fresh surface keeps the allocator path. TakeLargePageBlock can return null, so I fall back to TakeZeroed. GiveBackLargePageBlock needs the same size, so that size has to travel with the block.

That means cFree carries the large-page byte count, and Hold swaps the deleter only after the old block is freed. Release sets a given-back flag and skips ReleasePages for large-page blocks, because giving those back already returns their pages. Copies still use malloc with a zero count. The test fades twice at 32 and 16 bits, then checks the thread's minor faults for a further fade stay under one eighth of the screen's page count.